The list view holds every message fully built in memory. For a long history of chat messages that costs a lot of memory, even though only a screenful is ever drawn. We want a caller to be able to hand the list a source that builds messages on demand. Messages off screen should then be released again. Drawing, laying out and naming pictures for accessibility should behave exactly as they do for ordinary messages.

In this file the drawing and layout paths read messages straight out of `items_`. That happens in `BitmapOf`, in the uncached branch of `Paint`, and in `NamePictures`. Once messages can come from a source, an entry in `items_` may be an empty shell with a gap and an estimated height but no elements. Reading it directly would draw nothing and name no pictures. So every one of those reads has to go through an accessor that builds the message from its source when it is empty. That accessor can be `Item(index)`, which records the index in `made_`. It also means `NamePictures` no longer takes a const reference.

In `BitmapOf` I fetch the item after `LayOut(index)` rather than before. `LayOut` probably goes through `Item` itself, so the order keeps the reference tied to the built entry. This still needs a look against the layout code.

Releasing is the other half. At the end of `Paint`, right after `DropBitmapsOutside(firstShown_, endShown_)`, I call `ReleaseMadeOutside` with the same range, so built messages live only while they are shown. I keep release out of `Item` itself because a message laid out during a scroll may be needed again moments later.

A test should check several things with a large numbered source. Scrolling through it should give the same scroll info and the same drawn text positions as the same messages added one by one. The count of messages the source built should stay bounded by what is on screen. `SetFont` should still apply to messages built later.